Building an archive of many small tables is slower than it should be, and the cost is in overhead rather than in compression. Each table that was already read and deflated ahead is still written in several pieces, with seeks back to patch its header. Each table also triggers extra file lookups, an extra read at its end, and repeated work on the archive name. Small tables should go in with as little I/O and allocation as possible. The archives produced must not change in any way, including how a table that would push the archive past the 4 GiB offset limit is reported and left out.

Today, in `EntryWriter`, every entry goes the same way. It seeks to `start_` and puts a local header built from the entry before its values are known, then the encryption header if there is one, then the data. After that the header is patched and a data descriptor is added for encrypted entries. For a table in `TableAhead`, the bytes, the CRC and both sizes are already in `t.block`. So the seek back and the separate small writes are pure overhead. My plan is to build the whole record in `out_`: the local header with the final CRC and sizes, the encryption header, the encrypted deflated data and, when encrypted, the data descriptor. Then one seek and one `put` write it. This fast path runs only when the record fits in `out_` and `start_ + length` stays within `zip::kMax32`. Otherwise it returns nothing and the existing path runs unchanged.

That fallback is deliberate. I could check the 32-bit limit inside the new path and report `ArchiveTooLarge` there, but then a second place would decide what "too large" means. If the new path declines, the old path still produces the same outcome and leaves the archive as it was, so no new failure mode appears. The bytes must match what the other way ends with. The encryption header still takes ten random bytes and the check byte from `dos_time`, encrypted by `keys_` before the data, in that order. So I will factor `encryption_header` out of `put_encryption_header` and reuse it, keeping the key stream in sequence. Before returning, the fast path also has to set `data_size_`, copy `final_entry` back into the caller's entry for the central directory, and still feed `o_.sight` and `o_.progress.bytes`. Otherwise checks and progress reporting would quietly miss these tables.

The other costs are small but add up over many tables. `read_ahead` already calls `files.info` for its first look, and `open_source` then calls it again. I will let `open_source` take that known `FileInfo` on the first try only. Retries still ask fresh, because the file may have changed. The read loop asks for `op.length + 1` bytes and keeps going until a read returns zero, which costs one extra call at the end of every file. A read shorter than asked for already means the file ends there, so the loop can stop on it. The extra byte still shows whether the file grew.

In `ArchiveWriter::add`, the archive's name is uppercased on every call. I will compute it once in the constructor. `files_.exists_file` is also redundant when a table was read ahead without error, since it was opened as a regular file then. Finally, a `reserve` on the writer lets the caller size `central_` and `added_` once from the count of tables and their name lengths, instead of letting them double as entries come. I will skip the central reservation when it would exceed `zip::kMax32`.

Callers must follow along. The set builder should call `reserve` before adding and can keep indices into its paths instead of copying strings. I still need to check that nothing else depends on `open_source` calling `info` itself.

The test needs to pin down the risky edge. Take a table read and deflated ahead, and an archive whose end record sits just below 4 GiB, so the header would fit but the data would not. Adding the table must report `NotAdded::ArchiveTooLarge`, and the archive file must remain byte for byte as it was. The existing read-ahead tests should keep passing unchanged.